Today the instrument history is always a file in the work folder. Nothing in the "Связь" menu lets the operator choose where it is kept, for example a server that several stations share. The connection check also says nothing about the history's state. The operator should be able to pick the history's place from that menu, and the check should end by reporting what it found about the history.

The header declares `InstallConnectionMenu`. It takes the port, exchange, line, clock, progress, messages and a `setBusy` callback, and it builds "Проверка связи…" and "Поиск прибора…". The history now becomes a `history::SelectedHistory`: either the work-folder file or the server dev.dat names. Both the check dialog and a new "где вести" dialog need that object, so the menu has to receive it. I pass it by reference, as the other collaborators are passed. I add a forward declaration in a `pmv::history` namespace block so the header does not pull in the history headers. I also update the comment to name the third item and to say the check ends with the history's findings.

The menu's implementation stores the reference in the check lambda and the new action lambda. The history has to outlive the window, which the other captures already assume. The new dialog also goes through `setBusy` so that no line command runs while the place changes. Every caller of `InstallConnectionMenu` probably needs the new argument, and that needs a look. A test should find "HistoryPlaceAction" in the menu and check that the check dialog reports the history's findings.